When DeleteVD cannot stop a virtual drive because the driver still presents it, the disk is always brought back online and writable. That is wrong for a read-only (rescue) group's disk, or for a disk an administrator had taken offline. The disk should get back exactly the state it had before the delete attempt.

Today DeleteVD takes the disk offline with set_disk_offline(disk, true) and calls group.StopVD. If drive->started() is still true afterwards, it undoes the offline step with set_disk_offline(disk, false). That assumes the disk was online and writable before the delete. A rescue group's disk is read-only, so this fallback can leave it writable. A disk the administrator took offline can come back online. The fix is to read the disk's offline and read-only attributes before taking it offline, using the new get_disk_attributes. On a refused stop, restore_disk_attributes puts back both bits in one attribute change instead of toggling offline alone.

If the read failed, I don't know the old state. The conservative choice is to leave the disk offline and read-only and log a warning. I log the same warning if the restore itself is refused. A test should pin down three cases where the driver refuses the stop: a read-only disk stays read-only, an administrator-offline disk stays offline, and a normal disk comes back online and writable.